The gallery command still builds its pictures with the basic codec, so the real imaging subsystem is not used for the command's output. Thumbnails and medium images should come from the imaging subsystem's codec, with scaling and filters done there.

Today GalleryCommand::run constructs a gallery::BasicCodec next to the prompter, progress and NoMetadata objects. Right after constructing that codec it forces s.OpenHTML to false, and it hands the codec to the run. The ImageCodec interface is changing. The five separate calls (resampleBilinear, invertPixels, sharpenCross, contrast, brightness) become one call that scales and then applies the filters in a fixed order. The image pipeline now builds those filter steps and makes that single call. That suits a codec that runs the whole chain inside the imaging subsystem. So the command should construct the imaging-backed codec from gallery/imaging_codec.h. The basic codec's header also stops being included here. Whether the basic codec stays in the project at all still needs a look.

The switch is only the include and the type of the local codec. The rest of run, including the OpenHTML override, stays as it is. The tests move with it. The command test's photo helper encodes through the new codec. The pipeline's CountingCodec and the run test's FailingCodec now derive from it. Tests should still pin down three things: the reductions the pipeline asks load for, that an encode failure still runs the closing steps, and that the command produces output from generated JPEGs. Each kind's own sharpening pair also deserves a check, since the Thumbnail and Medium settings differ.